The file finder cannot match paths that hold a letter whose lower case has a different byte length, such as U+0130. Those files get no lower-case text, so no search word can ever find them. They should be searchable like any other path, with match highlights landing on the right characters.

Today to_lower returns only the lower-cased string. FileIndex::make therefore keeps a lower case only when its length equals the path's, and otherwise stores nothing and a byte set of 0, which rules the file out. The reason is that match offsets in the lower case could not be mapped back to the displayed path once a character shifts every byte after it. The fix is to have to_lower also report, for each output byte, the offset of the source character it came from. I add an overload that fills a vector of std::uint32_t, and I include cstdint. The existing single-argument form stays, so callers that need no offsets pay nothing. Both forms share one internal loop that takes an optional pointer.

The ASCII fast path pushes one offset per byte. For a decoded character, resizing the vector to the output size with the character's start offset covers every byte it produced. The index refines this per byte and drops the table when everything lines up. It then needs an offsets-mapping call and name_start measured in the lower text. Tests should check that U+0130 maps its one lower-case byte to its source offset and that the following bytes shift by one. They should also check a plain ASCII path and that the vector is cleared on reuse.